The settings dialog decides how its boxes behave for each comparison mode from a separate table. That table lives apart from the central per-mode description and is matched to modes only by its order, with comments naming each position. Adding or reordering a mode can quietly give a mode another mode's dialog behaviour, and nothing flags it. Each mode's dialog behaviour should be declared together with everything else known about that mode, so it cannot drift out of step. What each mode does in the dialog today must not change.

Today the settings-rules source keeps its own `Rules` array of `TModeDialogRule`, sized `HighestComparisonMode + 1`. Entries are placed by position, and comments label them 0 to 13: CRC-32 and size, byte by byte, file name, and so on. `ModeDialogRule` indexes it with `std::min`, so any mode past the end gets the last entry, which is `Mail`. `ApplyModeRule` reads that rule and applies the box rules through `ApplyBoxRule`. Separately, the modes header has `ModeRows`, one `TModeRow` per mode. It already carries the kind, comparer, grid, step 1 controls, library, source and captions, and `ModeRow` falls back to `NoModeRow` out of range.

The weakness is that these two tables describe the same modes but are tied together only by index. The size matches, but the order is held in place by comments alone. A new mode, or a shuffle in `ModeRows`, would compile fine and silently misapply rules such as which boxes are cleared or whether the folder-comparison switch is set.

So I am moving the rule into the row itself as a new `SettingsRule` column of `TModeRow`, read through a `ModeSettingsRule` accessor like the other predicates. I could instead keep the separate array and guard its order with static asserts, but that still needs two edits per mode and a parallel list to read. A field on the row forces every mode to state its rule right where it is defined. The box-rule types (`TRuleEnable`, `TRuleCheck`, `TBoxRule`) and the struct move into the modes header, since core cannot depend on a UI header. I'm renaming the struct to `TModeSettingsRule` and the switch comment to "folder comparison's switch". The shorthand constants (`On`, `OffCleared`, `OffSet`, `Keep`) and the named rules go into a `ModeRules` namespace, so they don't collide in a widely included header. The rules that used to be inline (file name, music tags, iTunes, folder comparison) get names too, so every row reads the same way.

The edge cases need care. Out-of-range modes must still get `Mail`, so `NoModeRow` takes `ModeRules::Mail`, which keeps the old clamp behaviour. Each row has to get exactly the rule its old position held. Contacts and both Outlook modes get `Mail`, Photos gets the same rule as iPhoto, and Dropbox gets the same rule as Google Drive. I'll carry the values over column by column. The row order should already match the mode numbers, which probably has its own check elsewhere; worth confirming. While I'm in `ApplyModeRule`, the "iTunes not available" fallback compares against `cmITunes` directly. I'll test `ModeSource(Mode) == TModeSource::msrITunes` instead, so it follows the row data too. Only the iTunes row has that source, so behaviour stays the same.

Beyond the header, the settings-rules source drops its array, its `ModeDialogRule` and the `<array>` include, and reads `ModeSettingsRule`. Its header loses the moved declarations and should point to where they now live. Any other caller of `ModeDialogRule` or `TModeDialogRule` still needs a look and an update.

A test should pin down, for every mode from 0 to `HighestComparisonMode`, the enable and check state of each box. It should also cover the media-library shown and enabled flags, the scan-options flag and the change-note flag after `ApplyModeRule`, matching the old table. It should check that a mode past the end behaves like `Mail`. Finally, it should check that choosing iTunes while it is unavailable switches to `cmCrcAndSize` and clears `ITunesEnabled`.